The click-area check reports the wrong things where hidden objects overlap or have been found. The GUI offers a click to every component under it, but the game acts on only the first scene object offered it, and a found object ignores clicks. Today both count as live targets. A glow over a picture hides the point from judging, and one stray covered point fails a whole area. The manifest's holes ("clear" lines) are never checked, so a hole can show the decor through a gap. The check should follow what a click really does, and each look should also verify the holes.

Today CheckPresentedClickAreas walks a grid over each area and skips points outside the menus' input bounds. At each point it expects the component's own picture or a mark. Another picture or mark over the component's opaque picture covers it, unless that one is a click target lying inside the area. The area misfits as soon as one point is covered, or when more than a quarter of its points show neither the picture nor a mark. cDrawnFrame::Veiled removes any point under an entry that hides nothing, whether text, pointer, glow or particle. In cClickAreaFits::Add, marks always go on the decor on top, and holes are made only when others are given.

The false reports come from treating reach as action. The GUI really does deliver a click to every component under it, but for components that post one click event, such as a scene's objects, the game acts only on the first one offered. A found hidden object, or one from another group than the list is drawn from, does nothing. I want a cClickRouting built from the areas and an ActsOnClick predicate. Hits says a click reaches the component. Takes says it reaches it and no earlier component of the same kind took it. Near keeps the overlap search cheap. ActsOnClickIn decides from the active scenes. The tests supply it through the ChapterScenes and play-through fixtures, which probably means ActiveScenes needs a real override in each scene-based fixture. Putting the rule in a predicate keeps the check free of game classes and lets menu-only looks pass nothing, which means every component acts.

With routing, the judgement becomes: another component that also takes the click at a point shares it, and anything else covers it. The "own mark" has to be singled out too. cDrawnFrame::MarkAt finds the mark on top at a point and its box in texels, caching per-pixel mark ids and mark boxes in Pixels so the flood runs once per mark. I split PixelsOf out of Texel so both can use it. The area's own mark is the one whose box fits its area best. Because single pixels at edges and under the filter will always disagree a little, I will loosen the limits. Misfit when more than a twentieth of points are covered, a quarter show neither picture nor mark, or less than a third show its own. Menus still popping in, and pictures that fade or fly, are left unjudged.

Glows should no longer blank a point. Added returns the colour range that additive entries above the top picture can contribute, using a 3×3 texel neighbourhood for the filter. Only an add blend with a one or source-alpha source, and plain or modulated textures, qualify. It returns false for text boxes, the cursor menu and unknown blends, and those points stay veiled.

Holes need a checker of their own. cSampleHoles reads the manifest's pictures with clear lines and is shared per path through Of, which reads once per process and returns null on a load failure. Under a hole where no click is taken, it expects the picture's own patched pixels, or a target lying beneath, never the decor showing through. Since it keeps SampleFile by value, the header must include SampleDataSet.h rather than forward-declaring. cClickAreaWatch gets ActsOn and CheckHoles, plus an out-of-line constructor and destructor. Add takes the predicate and gives a mark only where the area has no picture of its own. Woken alone, it gives size only. I drop Empty() and write the manifest whenever any look ran, probably so that stale holes and marks get cleared even when nothing new is gathered.

Tests should pin down several cases. Two overlapping unfound objects: only the first offered counts, and the other does not misfit. A found object covered by decor is not reported. A glow over a picture still matches its texels within the added range. A hole that exposes decor with no click beneath is reported.